The binding page cannot tell its QML whether the interface is in Chinese. Only the "get token" link reads the locale, and only at the moment it is pressed. The page should expose the current language choice and update it live when the user switches locale. That way text and layout that depend on Chinese stay correct without a reload.

Today StateBindingWidget checks whether LocaleController::instance()->locale() equals 1 only inside openGetToken. It keeps that result in a local variable just to pick the identity-code document URL. Nothing reaches QML, so the page has no bindable way to know the language, and it would miss a change made while it is open. I plan to pull that comparison out into a const chinese() accessor and publish it as a read-only Q_PROPERTY with a localeChanged notify signal. openGetToken will call the accessor, so there is still a single definition of "Chinese" and the URL choice stays as it is.

For live updates, the constructor connects LocaleController's localeChanged signal straight to our own localeChanged signal. Forwarding signal to signal means no extra slot and no cached value that could go stale. The getter reads the controller each time. A test should switch locale and check that the property flips and the notify signal fires.